When a cross table is printed across several pages, column header captions come out badly. A header that spans the page cut shows its caption in only one of the two parts. The continued columns on the next page then carry no label saying what they belong to. Captions in narrow columns, including corner captions, can also wrap in the middle of a word. Every part of a split header should show its caption. Captions should break only between words and be elided where a word can't fit. The cut should also avoid leaving a spanning header a part too narrow for its words.

Today, when FlushBand splits a column header memo at the cut, it keeps the text in one part only. If the copy's CalcWidth exceeds its width, the copy loses its text. Otherwise the second part is cleared. Sometimes the text moves to the copy instead when the copy is the wider part. In every case the other part is blank, so a reader of the second page sees columns with no year or group over them. ColumnCuts picks the cut purely from widths. It walks the columns with a running x and cuts before the first column that overflows the page. It never asks whether a header spanning that point keeps enough room on either side.

I want both parts to keep the caption, so I drop the clearing logic entirely. That only works if each part can show its text sensibly. A narrow part left with a long caption would let the memo wrap it inside words. So I add a fitting step in the file's anonymous namespace. fitBetweenWords splits on whitespace, and if every word fits the width it returns the text unchanged so the memo's own wrap handles it. Otherwise it packs words into lines up to the available line count. It stops at the line that reaches a word wider than the room, or at the last allowed line, and elides that line with ElideRight over the rest of the text. fitCaption works out the usable width from Width minus twice GapX. It counts how many lines the memo shows whole, starting at the top gap, which is the smaller of GapY and the centering offset, never below zero. With WordWrap off it allows one line. Empty text or a non-positive size is left alone. I apply it to every placed memo in FlushBand and to the corner memo copy in PrintCornerMemo.

Eliding alone would still leave ugly splits, so the cut itself should respect spanning headers. CollectColumnSpans traverses the X axis and records each header with SizeCell above one. It stores the header's first and last column and the width of its longest word, measured through TakeTemplate and MeasureLongestWord. CutBeforeCaptions takes a candidate cut column. For any span that starts after the band's first column and straddles the cut, it checks the width before and after the cut against the word width. If either side is too narrow, it moves the cut back to the span's first column. Moving back can make an enclosing span too narrow in turn, so it repeats until nothing moves. Requiring span.First > AFirst guarantees progress and keeps the rule that a band always holds its first column. ColumnCuts now needs column lefts precomputed into a vector instead of a running x, so I can index by any column after the cut moves. The cut value and the next band's Shift come from lefts[c]. CollectColumnSpans must be called before ColumnCuts. I still need to check where that call best goes in the build sequence.

One edge case is a word wider than a single column with no spanning header. There the cut can't help and elision takes over. Another is a memo lower than one line. The line count is clamped to at least one, and the top offset is clamped to zero.

For tests, the existing split-header test should now expect "2020" on both sides. A new test uses a 40-wide default column with "Limpieza" and "Abarrotes finos". It should check that no printed word is wider than its memo's inner width, and that at least two captions end in an ellipsis.